UTF-8 pages that start with two byte-order marks are handled inconsistently. An unchanged page should come back byte for byte, with both marks. Today the second mark, which is a real character of the text, can be lost when the original bytes are rebuilt from the decoded text. A changed page converted piece by piece should also match the same page converted whole. Today the two paths disagree about whether a second leading mark is kept.

In `PieceRun::writeOut`, an unchanged first piece of a page with a byte-order mark is copied from just past the mark. `finish` then puts the mark back at the front only when nothing changed. When something did change, exactly one mark is dropped. Encoding the whole text writes a changed UTF-8 page without its mark and, as I understand the encoder, without one more mark that follows it. So a page beginning with two marks comes out with one mark left when it goes through pieces, and with none when it is converted whole. The test comparing the two paths should grow a two-mark UTF-8 case, and it would catch this.

I can't decide which head to drop while writing the first piece, because whether the page changes is only known at the end. So I will always copy the piece from `bodyBegin` and remember how much to drop. That is the mark's length, plus another mark's length if `bytes_` continues with a second mark. In `finish`, I erase that head only if `anyChange_` is set, and drop the old re-insertion. This probably relies on the first piece's `bodyBegin` covering the mark, which I should confirm. A changed first piece leaves the head at zero, since its bytes come from encoding. `originalBytes` needs a fix too. It rebuilds UTF-8 through `encodePageText`, which probably swallows a leading U+FEFF. For UTF-8 it should use a plain `utf16ToUtf8` after the page's own mark.

A test should feed a page with no mark, one mark, and two marks through `convertPageBytes` with default settings. It should check that `changed` is false and that the bytes come back identical.